When render is asked for both the pattern image and the flow image, it writes the pattern file first and only then saves the flow. If the flow fails because memory runs out, one file is left behind while the other is missing. Running out of memory should leave neither output behind.

Right now cli_render calls cli_save_image for the result and then, if flow_out is set, for flow_result. cli_save_image does the encoding and the writing in one step, through gr_image_save_jpeg or gr_image_save_file. So the first file lands on disk before the second has even been encoded, and an out-of-memory failure on the flow leaves a lone pattern file. The fix is to separate encoding from writing. I would declare an encoded-bytes holder in this header that owns its buffer through std::free, which is why cstdlib and memory are needed. I would add an encode function and a write function next to it. In render, both images are encoded first, and only then are both written.

cli_save_image becomes the encode step followed by the write step, so other callers behave as before. The error message moves into one shared helper. When encoding returns null without setting errno, I report ENOMEM, so the user still sees "out of memory". Writing goes through app_file_write, which I expect to be whole-or-nothing, but that still needs a check. A real write failure after the first file is on disk can still leave one file, and only memory exhaustion is covered. A test should force the flow encoding to fail and confirm that neither output exists.